In Robot and PD pictures, each pair of rows carries one set of colour differences, so every row in a pair decodes with the same colour. Colour changes in visible two-row steps down the picture. That value really sits between the pair's two rows. Each row should instead take colour placed there, leaning on the neighbouring pair, so vertical colour is smoother. Only rows actually received may be used. Luminance and the RGB modes stay exactly as read.

After decoding, the two rows of a Robot-alternate or TwoRows pair hold the same colour-difference value in kRedDiff and kBlueDiff. averageColourPairs probably exists to make that so. Nothing then spreads colour between pairs, which gives the stepping. I will read each pair's mean from its two rows, since they may differ after noise reduction. Each row of [firstRow, endRow) then becomes three parts its own pair and one part the nearer pair beside it: the pair above for an even row, the pair below for an odd one. I keep the pair means in a separate buffer, because writing rows in place would corrupt the means that neighbouring rows still need.

Edges need care. endRow is clamped to the height rounded down to even, and firstRow to 0. A pair only half inside the range still gets its mean from both rows. But it serves as a neighbour only if both its rows were received. Otherwise a row falls back to its own pair. Other families return early, as does an empty range. In readPicture I will call this after reduceNoise and before rangeOf, so the range is measured on the final values. A test should fill Robot 36 rows with stepped values and check the 0.75/0.25 blends. It should cover starting at row 1 with a half-received first pair, and untouched rows beyond endRow. It should also check that luminance and a Martin picture are left unchanged.